Every command reads the whole stored list through this UTF-16LE-to-WTF-8 routine, one value at a time, so it is on a hot path. Today it carries its own hand-written decoder, which over-reserves and branches per code unit. I want the common all-ASCII value handled as cheaply as possible, and non-ASCII text to come out byte-for-byte identical to the project's general UTF-16 to WTF-8 conversion.

Right now Utf16LeToWtf8UpToNul walks the code units up to the first NUL or the end of the buffer (size / 2 units, so an odd trailing byte is ignored). It appends ASCII units directly, joins a valid high/low surrogate pair into one code point, and sends anything else, including lone surrogates, through PutCodePoint. It reserves `units` bytes up front even when a NUL ends the text early, and it tests every unit on the way. That is a second copy of surrogate and WTF-8 logic that probably already exists in Utf16LeBytesToText and Utf16ToWtf8, so the two paths can drift apart.

I plan to make one pass that finds the length up to the NUL and checks whether every unit is below 0x80. If so, I build a string of exactly that length and copy the low byte of each unit, since the high byte must be zero. Otherwise I decode just those 2 * length bytes with the shared helpers. This keeps a single source of truth for surrogate handling while the ASCII case stays a tight copy. The non-ASCII case now takes an extra u16string, which I accept because such values are rare. Tests should pin down a leading NUL giving an empty string, text after a NUL being ignored, an odd trailing byte, pure ASCII, a valid surrogate pair, a lone high surrogate at the end, and a lone low surrogate. The last few should match Utf16ToWtf8 on the same input. I still need to check that the shared helpers treat lone surrogates the way callers expect.